Processing an extremely wide image leaves the phase-bounds sweep holding a very large scratch table in each worker thread for the rest of the process, and the FFT profile cache does the same with plans and buffers for very long profiles. Past a certain width, a single band's table also goes over the memory budget that the bands are supposed to share. Memory held after such an image should fall back to what small images need, and no single sweep should exceed the budget. Results must stay correct: an image too wide to bound should simply have all its phases measured.

Today BandSweep takes its rolling table from a thread_local vector that only ever grows. That is deliberate: fresh pages cost more than sweeping a small image. But a very wide image grows that vector to (kRingRows + 1) · kQuantities · (width + 1 + kRowPadding) words, and every thread that swept a band keeps that much until it exits. In measure(), the band count is capped by kMaxRingBytes / ring_bytes, floored at 1. So when one table alone exceeds kMaxRingBytes (64 MiB), we still run one band and allocate it anyway, and the budget is not honoured.

I'll handle the two problems separately. First, the caching policy: I'll keep the thread-local table only while a table is small, at most 4 MiB. For larger ones, BandSweep owns a per-instance vector that is freed when the sweep ends. Second, the budget: if even one table would exceed kMaxRingBytes (past roughly 190,000 pixels across), measure() skips the sweep and marks the bounds as not swept. bound() then returns a lower bound of 0 and an upper bound of infinity, so every phase gets measured, exactly as if bounds did not exist. Another option is to split the region into column strips, but that would change the sweep's structure for a case that barely occurs. Returning "no bound" keeps results correct and costs only time on these rare images.

The size formula now appears in three places: the constructor's choice of table, the skip check, and the band count. So I'll pull it out into a ring_bytes(region) helper and remove the local copy in the parallel branch. The order of checks matters. The largest()==0 early return still runs before the skip. In bound(), the check for scale > largest_scale_ still comes before the unswept check. Scales without blocks therefore keep returning kNoBlocks, and only real phases get the open interval. The swept_ member needs a declaration in the header, defaulting to true, and callers of bound() probably deserve a quick look to confirm they treat an infinite upper bound as "must measure". A freshly resized own_ring_ comes back zeroed, so the requirement that the first row starts at zero holds on both paths.

While checking what very wide images do to the rounding margin, I found the comment in bound() is wrong. It claims K ≤ 900, but K includes the measured count. For a sampled row of an image only 8 pixels high and as wide as the decoder allows, K reaches about 27,000. The inequality (1 + u)^K ≤ 1 + 1.01·K·u needs K·u below about 0.02, and here K·u < 0.002, so the margin itself is still sound. Only the stated range needs to change.

The FFT side has the same pattern. PlanCache keeps plans, and ForwardTransform keeps thread_local buffers, for any length. I'll stop caching plans above 2^16 and give such transforms their own Buffers member that dies with them. That also requires the image_profiles include there and lets me drop the unused cstring one.

Tests should cover several cases. A region just over the 64 MiB table size should report unswept bounds of {0, inf} for real phases and kNoBlocks for scales past the largest, and the overall search on such an image must match a run without bounds. An image whose table falls between 4 MiB and 64 MiB should give the same bounds in serial and parallel runs. A small image followed by a large one and then a small one again should still produce identical results, which checks that switching between the kept and owned tables does not leak stale rows.